The file editors cannot complete names or show call tips for anything that lives only in the running interpreter. If I define a function or variable in the current shell and then type its name in a file editor, nothing useful comes back, because the editor knows only its own text. The editor should fall back to the current shell's live namespace, including built-ins, for completions and call tips. Commands the editor runs, such as open, should also go to that shell. With no shell open, the editor should keep working as it does now.

ShellStackWidget registers itself with app().shells on construction and clears that registration in its destructor. Nothing hands the file editors a way to reach the current PythonShell, so the editors' completion and call-tip paths stop at what the file text itself provides. RuvaEditor probably has (or is getting) a static setShellProvider hook that takes a function returning an optional EditorShell. I will register a static function for it right after app().shells.set(this), and reset it to an empty provider in the destructor, but only when the registered stack is still this one, so one stack's teardown never wipes another's hook.

The provider resolves the current shell each time it is called rather than capturing one at construction. The current tab changes, and shells close. It looks up app().shells.get(), asks that stack for getCurrentShell(), and returns nullopt when there is no stack or no shell. For an existing shell it wraps the shell in a QPointer and builds EditorShell hooks for executeCommand, write, processCallTip and processAutoComp. Each hook checks that the pointer is still alive, because an editor may hold on to the hooks while the user closes the shell. Passing plain callbacks keeps the editor from depending on PythonShell directly. Only a forward declaration of EditorShell and the optional include are needed in the header.

The test defines spam_value and spam(eggs, ham=3) in the shell. It then asks the editor to complete "spam_" and expects both spam_value and the built-in print in the results. It also asks the editor for a call tip on spam and expects the tip text to contain "spam(eggs, ham=3)".